When a file is opened without asking for its size (the path that trusts a folder listing saying the entry is a regular file), reading it relies on a short read to mark the end. If the entry has been replaced since the listing by a link to a device that never ends or a pipe someone keeps writing, reading never stops. The same happens with a regular file that keeps growing. Reads of such files must end, and an entry that is no longer a regular file should be a read error.

Today ReadOnlyFile::read loops over ::read and, when m_size is below zero (size not asked for), breaks after the first chunk. Callers keep calling read until they get less than they asked. For a regular file that is the end. But a full read proves nothing: the listing may be stale, and a device or pipe hands back full reads forever. Nothing then stops the caller. Also, errno from a failed read is not kept in m_error.

I don't want to fstat on every open, because skipping that cost is the reason the knownRegular path exists. So I ask once, lazily, and only when a read comes back full, since a short first read already ends the file. The new takeSize does an fstat. Anything other than S_ISREG fails with EISDIR or EINVAL stored in m_error. A regular file sets m_size and a remaining budget m_left, counted from m_read, the bytes before the current call, because this call's bytes are subtracted afterwards. From then on each read clamps count to m_left, so a file that grows after the fstat still ends at the size seen then. m_read and m_left have to be reset in both close() overloads. Setting m_size makes later reads skip the lazy branch. The header comment on size() needs updating, since size() can become known after a read.

Tests should cover a file whose listed entry is swapped for a symlink to an endless device: the read must fail rather than spin. They should also check that a regular file read in chunks smaller than its size returns exactly its bytes, that a file appended to mid-read stops at the size seen at the check, and that reopening after close starts unbounded again.